When a server answers outside the 2xx range, the HTTP client today still treats what follows the status as something it must read. A slow or stalled error page holds a request until the timeout. A huge error page is downloaded, or trips the size cap as if it were a failed fetch, when the status alone is the answer. Callers such as the update check and the signature fetch need a 404 or 503 to come back at once, with its status and an empty body. The client must also stay usable for later requests.

As I read it, `HttpClient::get`, `get_streaming` and `post_json` probably read the body the same way whatever the status. Three things follow. A 503 whose body never arrives holds the call until `request_timeout`. A 404 that streams hundreds of megabytes is pulled in, or, with `GetOptions::max_bytes` set, probably fails as an oversized response instead of reporting 404. And the streaming callback may be fed an error page as if it were content. For callers the status is all that matters. The update flow wants a 503 manifest to mean "offline" straight away. The signature fetch needs to tell a signature that is missing apart from one that is over its cap, so the status has to win over any size limit.

I'll have the client return as soon as the headers show a status outside success. It will leave the body empty, skip the size check and skip the stream callback, then close that connection instead of draining it. Draining to keep the connection reusable is the obvious alternative, but it is exactly what stalls on a slow server and wastes bandwidth on a large one. If the client pools connections, the closed one must not go back into the pool. A follow-up request on the same client has to succeed.

The test should pin down several things. A generated 256 MiB 404 returns with an empty body both with and without `max_bytes`. A 503 that stalls before its body returns promptly, under a deliberately long 30 s timeout. A 503 declaring 5000 bytes returns 503, not a size error, under `max_bytes = 1000`. Streaming a 404 never calls the callback. A stalled 401 on `post_json` comes back as 401. On the server side, the huge body is cut off well short (under a quarter is sent), and the stalled one sends nothing. The fixture server probably needs `serve_generated`, `stall_body`, `bytes_sent` and `wait_until_finished` with status arguments to express this, so it needs checking.